The program has no configurable place to send exception reports, check for new versions or fetch update news, and no setting for the product's web page. Users and maintainers want each of these servers set in the app configuration, and leaving a server empty should switch that feature off so that no request is made.

This header holds the names of keys in section "App" of "conf.ini", such as Font and StoredPasswordPassPhrase. The reader returns empty when the file, the section or the key is missing, and also when the file cannot be read. I am adding keys for the report server, the version-check server, the update-news server and the product page, so the addresses live in configuration and not in the binary. Each server value is a base "http://host[:port]" with no path. The caller appends its own script name, "/report_exception.php", "/versioncheck.php" or "/update_news.php", so one host can serve all three. Because a missing key already reads as empty, "empty disables the feature" is the natural default. An install without these keys makes no network requests.

The GUI entry point now registers an exception-report dialog. The code that posts the report, and the version and news checks, still need a look. Each must read its key and skip the request entirely when the value is empty. A trailing slash in a configured address could produce a double slash in the URL, which is worth normalising or documenting. Tests should pin down three cases: an empty or missing key issues no request, a configured host gets the right script path appended, and the product page is shown only when an update is available.